The grid that describes the watched cells also carries the detector's per-cell memories: reference samples, history words, hold, busy counts and muted flags. So a user-edited layout and the detector's frame-to-frame state are tangled in one object, and every overlay, labeller and test reaches into the grid for detector memory. The detector's memories should belong to the detector. The grid should keep only layout and watch flags, and the overlay and tuning code should take the detector's state explicitly. This property/cross-build test file must keep checking the same words and the same hashes after the split.

Today the property tests read detector memory straight off the grid. FusedPathGivesTheReferenceWords compares gridRef.reference() and gridRef.history() with each variant's v.grid arrays. The overlay tests seed grid.history() with random values before calling DrawStateAreas, which takes only the frame, canvas, grid and settings. CrossBuild hashes grid.reference() and grid.history() after each DetectMotion. Once those memories move into a DetectorState held by MotionDetector, none of these reads compile. More to the point, they would be reading the wrong owner.

The cause is ownership. The grid is what the user edits. The reference and history words are what the detector accumulates frame by frame. When both live in one object, any grid edit or restart has to know how to reset detector arrays. It also means two detectors cannot run over one layout. I am putting the memories in the detector, reached through det.state(). A state is brought in line with a grid through Follow(grid), which catches up on resizes and restarts the way the next frame would. I prefer this over keeping accessors on the grid that forward to some hidden state. Forwarding would keep the old coupling and hide who owns what. DrawStateAreas gains an explicit state argument for the same reason, so the overlay's dependence on detector memory shows at every call site.

In the fused-path test every change follows one pattern. Wherever it reads reference and history words, it now reads detRef.state() and v.det.state(). The length stays gridRef.cellCount(), since the layout still comes from the grid. The grids are still passed to DetectMotion, so the detector follows them itself and I do not call Follow there. The overlay tests have no detector, so they build a standalone DetectorState and assert Follow(grid) succeeds before writing into state.history(). That order matters. Follow probably sizes the arrays to the grid, so writing history before it would go out of bounds or be wiped. In OverlayEqualsCellByCellDrawing the grid is resized at random to between 1 and 30 columns and 1 and 20 rows. Following after Resize is what keeps the state's cell count matching. The hand-built expectation in that test must also take CellStateOf's history from state.history(), or it would be checking a different source than the overlay draws from.

CrossBuild is the sharpest check. Its expected hashes must not move. They cover the alarm value, then 4 bytes per cell of reference, then 4 bytes per cell of history, then the drawn frame. So det.state() must hand back the same words in the same order and width as the grid did, and DrawStateAreas must paint the same pixels given det.state(). If a hash changes, the split has changed behaviour, and that is a bug, not a reason to update the table.

Other places move with this one. The fixture tests gain small St() and State() helpers that call Follow before reading. The guard tests move hold, busyCount and muted onto the state and use state().StateIn(grid, cell, mask) in place of grid.StateOf. The benchmark passes det.state() to tuning Labels and DrawStateAreas and seeds history through the state after Follow. I still need to look over the remaining DrawStateAreas and Labels callers in the application itself.

The tests should pin down a few things. The fused and reference kernels give identical state words across formats and sizes. The overlay is byte-equal across kernel levels and to cell-by-cell drawing when fed from a separate state. The cross-build hashes stay exactly as they were.